The test sources do not match the layout the project's formatter produces. The edit-mask conversion table, along with tests for the wire format, device model and display rules, has long single-line statements and hand-aligned rows. Running the formatter over the tests rewrites them, so every later edit to these files drags in unrelated whitespace noise and a format check would flag them. The test files should be laid out exactly as the formatter wants, with no change to any test name, data value or assertion, so that reviews only show real changes.

In TestEditMask::conversion_data each row of the table sits on one line. It streams the row name, the design template, the expected Qt mask and the width through a single chain of `<<`. The table works as it is and the data are fine. The problem is only that the formatter lays the chain out differently. In a stream chain it seems to want a break between two adjacent string literals, so the Qt mask starts a continuation line lined up under the first `<<`. It does this even for rows that are well under the column limit. The other test files have plainly long lines, such as QCOMPARE calls on DeviceMessage, a QVERIFY on a regex match, and switch cases in describe. Those get wrapped or re-flowed in the same pass.

I will take the formatter's output as it stands and not hand-tune it. For example, I could keep one row per line and switch the formatter off around the table. That would add exceptions to maintain, and the point is that a plain formatter run leaves these files untouched. The new layout is a bit taller but still reads as a table, because the continuation lines align.

The edge case that matters is that nothing inside a literal may move. The escaped mask "00\\A0;_" has to keep its double backslash. The empty design and mask in the "no template: no mask" row must stay two separate empty strings. Row names such as "P1 required digits" must stay the same, since people pick data rows by name. The column types QString, QString, int and their order stay as they are. The same care applies in the other files, such as the DeviceMessage initialisers and the address list in generationsHaveTheirOwnAddresses_data, where only whitespace may change.

To check this, I'll run the whole suite and expect the same data rows and the same pass/fail results as before. Then I'll run the formatter once more over the test directory and expect it to report no further changes. That second run shows the layout is now stable.